Choosing the validator for an edited field by its value kind is missing. Callers that open a field for editing need the matching validator for longint, string, currency, int64, date and decimal values. Unsupported kinds should fail with a clear "Unsupported value type … in <class>.create();" error.

Each validator class (tvalidator_longint, tvalidator_unicodestring, tvalidator_currency, tvalidator_int64, tvalidator_date, tvalidator_decimal) exists and works on a tvalue_generic2 owner. What's missing is one place that maps a tvelmor_value_type_extended to the right one, so any owner class would probably have to write that switch itself. I'll add a free function that returns a std::unique_ptr<tvalidator_generic>. A free function beats a static method on one owner class, because several owners can share it. It takes precision and scale, which only the decimal validator uses, and the caller's class name, which goes into the tvelmor_exception message for the default case. The header needs <memory>; the declaration sits before tvalidator_decimal, but it never names that class, so a forward declaration of it is not required.

The test should check that the decimal result rejects "12.34" at precision 3 and scale 2, and that it accepts "1.25" and stores 125. It should also check that vf_date gives a tvalidator_date. Finally, vf_ansistring, vf_boolean and vf_smallint should each raise exactly "Unsupported value type N in tfield_link.create();".